When an NVMe error log line has no message text and its status column is negative (probably a missing or unparsable value), the entry currently gets a decoded message as if the status were 0. That text is wrong and misleading. Only real, non-negative statuses should get a decoded message.

In parseNVMeErrorLine the status column is read through columnValue and clamped. It is stored with qMax<qint32>(0, …), so any negative value becomes 0 in the entry. If scanRest finds no trailing message, the fallback calls KZSMARTErrorLog::nvmeStatusText on entry.getStatusField(). That means a negative status is decoded as status 0, and the entry gets whatever text status 0 maps to even though no real status was reported. The clamp to 0 is fine for the stored field, but it hides the original value from the decoder.

I keep the raw clamped status in a local variable and store qMax(0, status) as before. The fallback then decodes the local value and sets the message only when status >= 0 and a decoded text exists. I don't touch the stored field's semantics, because other code probably relies on it being non-negative. Tests should check three cases: a negative status with no message leaves the message empty; a valid status with no message still gets decoded text; an explicit trailing message always wins.